DecryptInto hands the TLS library one record per pass, so each record costs its own input setup and its own wait for more data. A run of application-data records should be decrypted in one pass. Bytes that arrive after a close_notify must still go back to the caller untouched, since plain TCP data may follow the end of the session.

Right now DecryptInto takes CompleteRecords(rest, 1), so every pass feeds exactly one record. I can feed a run of consecutive application-data records instead: the first complete record, then more application_data records with version byte 3. Each must be complete and no longer than the record-length bound, and their summed payload must fit in room - produced. Plaintext is never longer than its payload, so nothing is left buffered in the library. A handshake or alert record stays on its own, which keeps the existing pre-1.3 renegotiation check on rest[0] valid. I would rather fix the length limit in a shared helper than loop CompleteRecords in the caller.

Feeding several records at once changes what happens at close_notify. Records after it may already be counted in consumed but were never read. On SSL_ERROR_ZERO_RETURN I therefore subtract BIO_ctrl_pending(in_) from consumed, clamped with std::min so it cannot go below zero. The test should send two data writes, then close_notify, then a trailer shaped like a data record. It should check that both Decrypt and DecryptInto return "last words" and leave the trailer byte for byte.